The print options dialog knows nothing about the print log. A user who wants to print only the records a page has not printed yet, or pick up a run that stopped partway, has to work out the record numbers and type a range by hand. The dialog should offer these as choices, next to "all" and a typed range. It should also let the user say which field identifies a record and why cards are being printed again.

Today `take()` reads only two record choices. When `m_all` is unchecked, it runs the range text through `ParseRecordRange`, shows the error and fails if that throws, and copies the trimmed range into `recordsText`. I am adding two log-driven radio buttons, "unprinted" and "resume", and the rows for those come from the log, not from the text box. So `take()` first calls a helper, `takeLogRecords`, that fills the rows from the log choices. It returns false when they pick nothing. Then `take()` computes `fromLog`, which is true when either new radio button exists and is checked. In that case it skips the range parse and leaves `recordsText` empty, the same as for "all". A stale or empty range must not block a log-driven print. The null checks matter because the dialog has these buttons only after `setLogChoices` runs. Without it, behaviour has to stay as it is.

The new rows have to go into the same form, so the constructor keeps the `QFormLayout` in `m_form`. The header gains the log fields, and callers set `keyField`, `resumes` and `reason`. Tests should check four things. With no log choices, range parsing and errors work as before. With "unprinted" checked, a bad range text does not cause an error and `recordsText` stays empty. With nothing left to print, `take()` returns false. Resuming carries the rows and run id.